A clip's speed can end up at exactly 0, at -0, or at some tiny value on either side. The inspector's speed slider can write values like these, in either direction. When that happens, the remap math and the timeline edits can divide by the speed and produce non-finite source times and durations. Such a clip should show one held source frame. Cutting, trimming and slipping it should keep its start, in-point and duration finite, and extending its tail should still lengthen it. A test should pin this down.

The slices test file already checks how keyframed remaps split into slices, for example that nearby breakpoints merge. Nothing here covers a constant speed of zero or one that rounds to zero. Slice building and the editing helpers in TimelineEditing (splitClip, trim, slip) probably convert timeline distances to source distances by dividing by the speed. A speed of 0, -0, 1e-12 or -1e-300 would then give infinities or NaNs in inPoint or duration. The companion exporter test shows the same inputs reaching the exporter, so the fix belongs in the shared math, not the UI.

The behaviour I want is a held frame. The clip yields a single slice whose sourceStart is the clip's inPoint and whose sourceDuration is exactly one frame, kFrame. Edits must never divide by the speed. I could clamp the speed at the slider, but saved projects and other callers could still carry such values, so the model itself has to tolerate them. Negative zero and a reversed flag matter too. I build the remap with withSpeed(speed, speed < 0) so that -1e-300 also goes through the reversed path; -0.0 < 0 is false, so negative zero does not.

The test loops over the four speeds. For each it places a clip at start 1, inPoint 2, duration 3 on a fresh sequence and asserts one slice with sourceDuration kFrame and sourceStart 2. It splits at 2.5 and expects a finite inPoint on the second half. It then trims the head by -0.5 and the tail by 100 and slips by 0.25, with media length fixed at 10. At the end it checks that start, inPoint and duration are all finite and that duration has grown past 3. The test file needs to include TimelineEditing.hpp.